Paging the main window's calendar with its month arrows or the mouse wheel only turns the month on display. The selected date stays where it was, so the month report keeps showing the old month, while Page Up and Page Down do move the selection and the report with it. Paging by arrow or wheel should behave the same way: move the selection by a month, clamped to that month's length, so the report follows. Also, the README screenshots cover only English and one Chinese language. They should cover all six languages, with the options page offering every language.

Today the calendar's arrows and wheel raise only currentPageChanged. The old calendar test confirms it: after four page turns selectionChanged never fires, and the selected date stays on the 13th of the starting month. The main window tells its pages about a new date only when the selection changes, as CalendarPickTellsEveryPageTheDateAndNothingElse shows through SelectedDate. So a user who pages from May back to April sees April in the grid but still reads May in the report. The keyboard paths already move the selection, so the mouse paths are the odd ones out.

I could have the main window listen to currentPageChanged and push a date to the pages from there. That would leave two meanings of "the date": the grid's selection and whatever the report was told. I prefer to make paging move the selection itself, the way Page Up and Page Down do. Then the existing selection-to-pages road carries the report along and nothing downstream needs a second path. The calendar's own test is rewritten to expect this.

The edge case is the day of the month. Stepping from 31 May to April has to land on 30 April, not overflow into May, and 31 December to November lands on the 30th. The wheel's direction matters too. A positive vertical delta goes to the previous month and a negative one to the next, matching the arrows.

In this file the new test writes three month buffers for March, April and May 2015, each with one cell on the 10th. It selects 31 May and checks that the month report, page 0 in mode 0, lists only 2015/05/10. One click on PreviousArrowRect must then give SelectedDate month 4, day 30, and a report of 2015/04/10. A wheel-up event must give month 3 and 2015/03/10. That pins down the clamp, both mouse paths, and that the report really reloads rather than the grid just turning. Reading the report needs the report list control. This file's private finders (TabHost, TabBar, Label, Calendar, PictureButton, ProgressBar) are now wanted by other test files as well, among them a collection-road test and a language-change test. So I move them into a shared MainWindowControls header and include it here along with the report headers. I leave the definitions out of this file, or they would clash.

For the screenshots, the options page probably offers all six languages only after a device has been seen. The language-change test does the same before clicking a radio button. So I set Device.DeviceSeen and call TabHost(window).DataChanged() before the timer tick and show. I also write TotalSteps and TotalPeriod under Summary in the settings profile so the pictures carry realistic figures. The instantiation then widens from languages 0 and 1 to 0 through 5, and the comment about showing just English and one Chinese language goes away.

Other places that counted on paging leaving the selection alone still need a look. Tests in other files that relied on the old behaviour, or on the local helpers, should be checked against the shared header.